Handling a book with a very large number of sheets is far too slow. The comment calls the case "a sheet a file", which gives 70,000 sheets. Grouping pasted blocks by sheet rescans every pasted block once for each sheet. Restoring a snapshot also checks every current sheet against the whole snapshot list, so both steps grow quadratically. Both should scale close to linearly in the number of sheets and blocks. The results must not change: the same sheets, the same order, blocks sorted by row with ties kept in order, and the same sheets removed on restore.

Today partsOf walks book.sheets() and, for each sheet, loops over all of book.pasted() and compares p.sheet.lock() with that sheet. That is sheets × blocks weak-pointer locks, and it becomes quadratic when there is one sheet per file. Restore has the same shape: for each sheet in book.sheets() it runs std::find over snapshot.sheets. With tens of thousands of sheets, either step stalls the book.

For partsOf I build the sheet list first, in book order, and record each sheet's raw pointer in an unordered_map that maps it to its slot. Then one pass over pasted locks each weak pointer once and appends the block to its slot. If the lock returns null I skip the block, and I also skip a block whose sheet is not in the book. The old equality test dropped those blocks as well. Appending in pasted order keeps each sheet's blocks in the same sequence as before, so stable_sort on at.row still breaks ties the same way. Sheets with no blocks are dropped with erase_if, which keeps the relative order, and sorting after the erase avoids sorting empty vectors. I key on raw pointers rather than shared_ptr so lookups need no refcount changes. They are stable here because the sheets stay alive for the whole call. For Restore I put the snapshot's sheet pointers into an unordered_set once and test membership in it, which matches std::find's shared_ptr equality.

Tests should cover several things: blocks sorted by row with stable ties, sheets without blocks left out, output order following book.sheets(), and blocks on an expired or foreign sheet ignored. For Restore, only the sheets missing from the snapshot should be removed. A test with many sheets would guard the timing.